When text fails a contrast minimum, the suggested replacement shade is often not the closest-looking one. The search counts percent steps in ShadeColor, and equal step counts toward black and toward white are not equal visual changes. The suggestion should be the passing shade that looks closest to the original colour.

Today nearestPassingShade walks step from 1 to 100 and tries ShadeColor(text, -step) and ShadeColor(text, step) together. It returns at the first step where either side reaches minimum, taking the one with the higher contrast ratio. That treats a percent step as the measure of nearness. It is not one: the last percent toward white can be a smaller visible change than 98 % toward black. So a lighter shade that barely differs from the original loses to a much darker one, only because the darker one passes at a lower step.

I plan to search each direction on its own, stop at its first passing shade, and compare the two by Euclidean distance in OKLab from the original, using toOklab. I pick OKLab rather than the step count or RGB distance because it tracks perceived change. The old tie rule becomes a near-ties rule: within 1e-12, the stronger contrast wins. If neither side passes, the result is still nullopt. The header comment needs rewording. A test should cover a case where the lighter shade needs more steps but moves less in OKLab.